Today a forced update only holds off notice bubbles while its bubble or card is actually on show. Once its failure card is closed, notices come back, and clicking a bubble runs that bubble's own action. For as long as the forced update is pending, notice bubbles should stay away, and clicking most bubbles should bring up the update card so the user is steered to install it.

Right now PetViews::onShow reports a forced update only through what is on show: the bubble or card kind being forcedUpdate. Both mayShow and updateShowing depend on that. bubbleClicked simply calls the shown content's clicked(). So when the user closes the forced update's failure card, the rule no longer sees it, notices return, and a click on a bubble does its normal thing. The missing piece is pending state that lasts for the life of the window and does not depend on what happens to be visible.

I'll keep a one-way flag in PetViews. Its setter can only set it; nothing clears it, because the pending state lasts until the update is installed. The flag goes into ViewsOnShow, so the existing kv rules treat it like a forced update on show, and I won't duplicate their logic. In bubbleClicked, with the flag set, I emit a new signal asking for the update card. The exceptions are need, visits and trip bubbles, which keep their own actions. The update component probably needs to be wired to set the flag and to answer the signal. Tests should pin down three things: notice bubbles stay blocked while the held badge and hints still show, clicks are routed to the update card, and the three exempt kinds still run their own actions.